Building the figures for an exercise question is slow because the whole life-cycle analysis runs every time figures are set up for a model. That includes the searches for the largest harvests, which take most of the time. Most questions, such as elasticities, thresholds and verdicts, never use those search results, yet every one of them waits for the searches. Only questions that need the largest harvest or the projected harvest cost should pay that price. The answers to every question must stay the same as the full report prints them.

Right now the ExerciseFigures constructor computes the full report eagerly. For a population document it goes through lifeCycleAnalysisOf(analyseModel(populationModel(...))), and for a stage document it calls analyseLifeCycle on the stage model. The result is stored in m_report. Figure lookups read from that object for the plain report paths, the firstBelowThreshold verdict, and the elasticities. So constructing the object always pays for the largest-harvest searches, even when the question only wants an elasticity cell.

The analysis can apparently be asked to skip the search, since analyseLifeCycle takes a searchLargest flag. I plan to make the report lazy and to keep two cached versions in mutable optionals. report() builds the full analysis with the search. quickReport() builds it without the search, but it reuses the full report if that has already been computed, so the work is not done twice when the full report comes first. To feed both paths through one call, I turn the population document into a stage model with stageModelOf and call analyseLifeCycle directly. This relies on the main window's four-class model being the life cycle of stages "0" to "3", so it should match what analyseModel followed by lifeCycleAnalysisOf produced. That equivalence still needs checking against analyseModel. I pass kQuasiExtinction and 0 explicitly. I should confirm these are the same defaults the old calls used, or the numbers could drift. A model that is not ok() yields an empty object, as the old code left m_report empty when neither document was present.

The main risk is choosing the wrong report for a given asks. I route anything starting with "largestHarvest", or containing "Projected", to the full report. Everything else goes to the quick one. This only works if the quick report differs from the full one purely by omitting the search outputs. If the search also feeds something like the verdict outcome, those figures would silently change. The verdict and the elasticities used by the special asks should come from the quick report under that same assumption. report() stays public, and the header comment should say it matches "velmora-cli analyse --json".

The tests should pin this down through reportKeysAreTheFiguresPrinted. They should add rows for largestHarvest.factor, for harvestCost[0].largestHarvestProjected, and for verdict.outcome. Each row should check that the value matches the printed JSON, which catches both a misrouted search figure and any difference between the quick and full reports.